The program assumes every show's music is a file called Super.xm. It checks for that file to decide whether the data folder holds a show, and the studio reloads music only when that exact name changes. The music file should be whatever the show itself names. The data-folder errors should point at the show's description file, show.toml.

Today the studio code has a fixed constant `musicFile` set to "Super.xm". `reload` skips every changed data file that is not literally "Super.xm". `unmadeVerdicts` calls `AssetBuild::unmade(recipes)` with no idea where the sources live. The command-line load errors also use Super.xm as the mark of a show: a missing module is reported as "not in the data folder", and a missing folder is reported under Super.xm's name. I want the show's own description to say which module it plays. So `Session` takes the music file name and keeps it in `musicFile_`, and `reload` compares against that. `unmade` probably needs the sources path now so it can read the show's recipes, so `unmadeVerdicts` passes `sources` through.

The tests should pin down the new meaning of each failure. A missing module in a folder that still has a show is a plain "Super.xm: Could not open file". A missing folder is reported under show.toml. A folder with neither Super.xm nor show.toml gets "show.toml: no show in the data folder data", with the --data hint. Other callers of `unmade` and of the old constant still need a check.